A file fetcher can only cancel everything at once: calling the cancel operation drops every fetch still running, including fetches started on behalf of other tasks. When one task that downloads a file is cancelled, another task's download from the same browser element silently never finishes. This holds both for ordinary network fetches and for files served out of a page saved whole as an archive. Cancelling should end just the one fetch that belongs to the cancelled task, while every other fetch carries on and still reports its result.

Today FileFetcher offers Fetch plus CancelFetches, which ends every fetch still running. WebViewBrowserElement passes that on to both ArchiveCopies::CancelFetches and EngineFetches::CancelAll. ArchiveCopies keeps a counter, fetches_, that numbers the cancellings, so any fetch queued before the latest cancel gets dropped. That is the root of the problem: the fetcher has no name for a single fetch, so one task's cancel takes every other task's fetch down with it.

My plan is for Fetch to return a FetchId, a std::uint64_t, and to replace the cancel with CancelFetch(id), which ends only that fetch. The element hands out the ids from its own lastFetch_ counter and passes each id down to whichever path serves the fetch, the archive or the engine. That way a cancel on the element can go to both paths without caring which one holds the fetch. ArchiveCopies does not make ids itself. Its Fetch takes the id from the caller, and its Fetching record keeps the id so that CancelFetch can pick that one entry out. The cancel-generation counter loses its purpose. WriteFetched can take the Fetching record whole, which keeps the id with it.

Edge cases. A fetch can be cancelled while it waits for the archive to load, or after its write has been posted but before the answer runs. In both cases it must stay silent and must not touch its file, while any other fetch in the same state still answers. A cancel for an id that is unknown or already finished should do nothing. The fake browser element needs the same change: it keeps its waiting fetches with ids, erases only the matching one, and hands out ids from its own counter. EngineFetches needs a per-id Cancel. Callers that now call CancelFetches will have to keep the returned id; I still need to look at them.

For this test, I make two fetches wait on the archive, cancel one, and load the archive. Only "other: fetched" should be told, and the cancelled fetch's file should still read "old". In the page-drop test, cancelling fetch 1 by id and then starting fetch 2 should still tell only "kept: fetched". Each fetch in the tests now passes an explicit id.